A layer can only be repositioned through MoveWindow, which takes a whole rectangle and, with repaint on, invalidates the parent. Callers that just want to shift a layer's top-left corner must rebuild its size themselves. A simple move is wanted that keeps the size, repaints nothing, and can be read back as a point.

Today a layer's placement changes only through MoveWindow. With repaint on, as the existing test uses it, the invalidation climbs to the root with offsets applied and asks for an erase. To move a layer without resizing it, a caller has to fetch the current rect, rebuild a rect with the same width and height at the new corner, and pass it in. That is fiddly for what is really a change of origin. I want SetPosition(x, y), which keeps the layer's size and leaves repainting to the caller, plus a matching GetPosition that returns the corner as a CPoint. Adding a dedicated setter is cleaner than asking every caller to do that rect arithmetic. Whether MoveWindow with repaint off could serve as the shared path inside needs a check before I reuse it.

The test goes into the existing invalidation test, right after the MoveWindow checks, on layer b. I record the root's invalidation count, then call SetPosition(100, 5). The test then pins three things: GetWindowRect reports CRect(100, 5, 150, 35), so the corner moved and the 50 by 30 size held; GetPosition returns CPoint(100, 5); and the root's invalidation count is unchanged. The visibility checks after it take their own "before" count, so they stay unaffected.